The label-goto callbacks need to read their host strings more cheaply. Today, when the host passes an output buffer that overlaps a string being read, each such string is copied first, so the cost grows with the string's length and with the number of strings. An in-place call should cost at most one fixed-size allocation. Other calls should cost nothing extra, and the results must stay exactly the same.

Right now LabelGotoParse and LabelGotoAssemble wrap each host string in a HostInput. HostInput makes a private std::string copy whenever the string shares bytes with out. After that, a ResultWriter writes straight into out. So an in-place Assemble can copy both keyword and properties, one allocation each, sized by their lengths. ResultWriter can now take the list of strings the callback reads. If any of them overlaps out's capacity, it builds the result in one private buffer of the capacity and copies it into out at Finish. I want to use that here instead of copying the inputs.

I read the strings through HostString, which just makes a view, and hand them to a helper that creates the writer with those inputs, runs a lambda, and finishes. The lambdas capture the views by value. The property parsing for Assemble moves inside the lambda, which is fine because, when a string shares bytes with out, nothing is written to out until Finish. Both head and text must be listed, or an overlap would be missed. I still need to check that the helper returns 0 as before, and that a null out and a failed allocation both give the empty result.

Tests should cover a parse whose text lies in out itself and an assemble whose properties lie in out, checking that each matches the out-of-place result. The IfParse callback needs the same conversion.